When two samples already sit at their target distance, the Sammon mapping step seems to turn a pair of zero gradient sums into NaN, which then leaks into the coordinates, the error and the report. Zero sums should leave points where they are.

In the pass over X, each term of both sums for a sample comes out as 0 when the samples share an x coordinate and their distance already equals the target. My reading is that the update then divides the first sum by the second, or scales by it, so a 0/0 probably yields NaN. That NaN then reaches config_x, the error and the printed report. The natural fix is to treat a zero second sum as "no step" for that sample and coordinate, rather than clamping it to a small epsilon, which would still give an arbitrary move. I still need to check the Y pass and the error computation for the same division.

The test places two samples at (0,0) and (0,1), which are one apart vertically, and maps from 0 to 3. It then checks that the x coordinates stay 0 and 0 and the y coordinates stay 0 and 1. It also checks that errors[2] is exactly 0 and that no report line contains "nan".